The client test file does not build on Windows: it includes signal.h and has a test that interrupts a connect call with a signal, which Windows cannot do. The rest of the tests should compile and run there, and the signal test should still run on POSIX systems.

This test file includes signal.h unconditionally. It also holds SignalDuringConnect.IsNoFailure, which installs a handler without SA_RESTART so the signal makes the connect call itself return early while the connection goes on. On Windows nothing interrupts a blocking call that way, and the sigaction-style setup does not exist. So the file fails to compile there, and the other tests in it, such as the BreakOffClient cases, never run. Other sources in the project are also moving off POSIX-only headers toward the platform layer, so this fits that direction.

I'll guard both the signal.h include and the whole SignalDuringConnect test with #ifndef _WIN32 and add a short note on why. Rewriting the test around some Windows equivalent makes no sense, because the behaviour it checks has no Windows counterpart. pthread.h stays unguarded, and whether it is available on the Windows toolchain still needs a look. The guarded test is unchanged on POSIX, so it still pins down that a connect interrupted by a signal ends with IsConnected() true.